Package salts for online commands come from the game's own seeded generator. So a fixed seed, or two starts within the same second, can repeat salts, and the server then refuses the package. Salts should differ on every run. Drawing them should also leave the cards dealt for a given seed untouched.

Right now every online package is salted with random_u32() from the game's generator. The query tool works around the repeat problem by reseeding that generator with std::random_device before sending. The end-to-end test does the same with a fixed JX::seed call in SetUp. Both workarounds tie salt freshness to whoever last seeded the generator. They also pull numbers out of the stream that deals cards, so what was sent shifts later deals.

I'll add freshPackageSalt() next to the package code. It reads four bytes with getrandom and falls back to random_u32() only when that call does not return the full size. sendOnlineCommand and the register, score and fetch paths in OnlineScoreService all switch to it. The reseeding in the tool and the test then goes, along with their core/Random.h includes, and the <random> include in the tool. The script test's check that each score appears exactly once in the board reply probably doesn't hold, since the board shows a player's best. It should instead confirm that 5003 is on the board and that the server's ScoreStore counts 3 scores from 1 player.